When the drive link drops, the PLC live view keeps showing stale data. The value lines, the status indicator and lit ladder elements stay as last read, and a tick in progress can still draw its results. A lost link should clear every live display at once, so nothing looks live while the drive is gone.

Today the PlcLiveView tick reads and then applies whatever it got. The offline path only goes through showOffline on later ticks. The only effect of showOffline that I can confirm is the repaint through PaintLiveStatus and the reset of m_liveStatusShown. So nothing ends the live display at the moment the link goes. A tick that was already reading when the link closed can still apply its reading afterwards. I want the reaction to come from the session's linkClosed signal, connected in the constructor, rather than waiting for the next periodic tick. That way it happens before anything reports why the link went. The handler sets the indicator to OfflineIndicator and the lines to empty LiveLines. It zeroes LiveContactState and LiveCoilState and sets the Shown states to their inverse, which forces a full repaint in which the offline painter lights nothing. Then m_liveStatusShown is cleared.

The mid-tick case is the awkward edge. I will gate apply on linkState().DriveOnline after read returns, so a reading the link lost is thrown away. The header comment and the declaration also need updating. The test should start a running PLC with some lit contacts and coils, some of them drawn inverted, and a value line set. It should then drop the link and assert that liveDisplays() is empty: no text on any line, the indicator reads "OFF", and every element cell shows its inactive picture.